Two holes in how the kiosk window behaves during an exam. First, the reload key reloads the page, which takes a candidate off the exam or the completed screen without the invigilator's password. That key should do nothing. Second, the ipc road cannot tell calls from the top frame's bridge apart from calls made by anything else in the page. Only the bridge's calls should be honoured; anything else should count as foreign.

Today `WebView::on_key_press` maps `Shortcut::reload` to `webkit_web_view_reload`, so the key silently ends whatever screen the candidate is on. I'll keep the case but return TRUE without reloading, so the press is still consumed and WebKit doesn't act on it. The page already reloads itself where it wants to, such as the error screen's way back, so nothing is lost. The header's description of the keys must now say print stays and reload is refused.

For the ipc road, the constructor currently builds `schemes_(context, router)` and `messages_(router)` with nothing that marks the page's own bridge. I'll make one fresh key per view and hand the same string to both. `SchemeHandlers` passes it to `parse_ipc_request`, and `ScriptMessages` bakes it into the bridge script it injects into the top frame. The member has to be declared before `schemes_` and `messages_`, because members initialise in declaration order and both read it in their constructors. Making the key with `new_bridge_key()` also means the view file now needs the bridge script header. Tests should check three things: the reload shortcut is swallowed without navigating, an ipc request lacking the key is answered as foreign, and both roads receive the identical key.